When the SL9000 driver opens a port that refuses the 7-data-bit framing the scale needs, the refusal probably goes unreported, as if the port were a pseudo-terminal line. A real device that is not a terminal line must instead stop the connection with a clear failure naming the port and the data bits, leaving its settings untouched.

The SL9000 tests talk to a simulated scale over a pseudo-terminal, and such a line may reasonably ignore framing. My guess is that the current path through TdmCommTecSL9000::Create treats a framing refusal as acceptable too broadly. The likely fault is that it infers "pseudo terminal" from the refusal itself rather than from the device. A real port that cannot do 7 data bits would then talk at the wrong framing and produce garbage. I want the exemption to depend on whether the device really is a pseudo-terminal line. Any other device that refuses the framing should fail with a message starting "Serial port <name> refuses the data bits".

/dev/ptmx is a handy test device. It opens as a serial device, refuses 7 data bits like a port lacking that framing would, and is not itself a terminal line. The test opens a SerialLine on it and runs Create. It captures the failure with FailureOf, so it needs Failure.h. It pins the message prefix. It checks that FramingAsked.dataBits is Data7, so the driver really asked. It checks that the line's Settings still report Data8, so a refused request does not leave the port half-changed.